The test-type editor lets bad data in. A name longer than the editor's typing limit gets cut as soon as the operator edits one character of it. A type can be renamed to a name another type already has, even though stands pick a type by its exact name. A huge number typed into a value field can come out as a small value instead of the limit. Values that come in from a type file, a set import or a paste are not kept to the ranges a controller accepts. Each of these should be fixed, and tests should pin the behaviour down.

Today the name edit has a fixed maximum length of 32. When a type whose name is longer than that is shown, the editor holds only the first 32 characters. The first keystroke emits textEdited, and EditNameChange then stores that shortened text. So deleting one letter from a 100-character name silently loses 68 more. The value edits go through StoreValue, which clamps StrToIntDef0(text) between bounds passed in by each handler. A string like "3000000000" does not parse into an int, so it probably ends up as zero or a wrapped value, and the clamp then stores the low bound instead of the high one.

For the name, I size the edit's maximum length when a type is shown: the larger of the typing limit and the current name's length. A long name then stays whole, removing a character stores 99 of 100, and adding a letter to it is refused. A short name still stops at 32 as typing goes on. For duplicates, refusing on every keystroke would fight the operator half-way through typing a name like "Бета2". So EditNameChange only notes that the cleaned text belongs to another type and leaves the type's own name untouched. When editing finishes, I put the type's name back into the edit without signals and show "Проверка "Бета" уже есть в списке...". The check runs on the cleaned name, so "  Бета " counts as taken. FindByName respects letter case, so "бета" is a legal rename. Adding a new type through the input dialog has to be refused the same way.

For values, I would rather not keep per-handler bounds next to each edit. One table of ranges on TTestProfile (Pressure, PressureDrop, Time, StabTime), together with a saturating parse, lets the editor, the type and set imports, and paste all clamp the same way. Saturation is the point: a number past the int range should land on the bound nearest its sign. Test records read straight from the ini keep whatever they hold, so loading a profile list clamps each type, while a single record's Load does not.

The main window's reload also replaces the profile list under an open editor. That editor has to refill itself and keep showing the same type when it survives, or fall back to the first row. I still need to check where the form holds its pointer to the list.

In the editor tests I add a helper, Insert, that sends one key event carrying a whole string. That is how a paste over a selection arrives: one textEdited with the finished text, not a stream of partial names. The per-character typing helper reuses it, because QTest::keyClicks takes only Latin-1. The clamp test gains rows for 3000000000 into pressure (stored as 65), 4294967297 into time (60), and -3000000000 into pressure drop (10).

A long-name test covers three cases: trimming the last character, a refused extra letter, and a short name that stops at 32. Each time it checks that the shown text is the whole name. A duplicate test covers the exact name, the padded name and the lower-case name. It checks that the type keeps "Альфа" until Return, what the message box says, and that the edit shows the stored name again afterwards. It then adds "Бета" through FormInpText and expects the count to stay at 2. An import test writes out-of-range values (65536, 70000, -1, 4) into a type file and a set file, and also pastes them from another type. In all three cases it expects 65, 999, 1 and 5; the set import lands under "Цель_1".